STM32 targets are programmed only through the device pack's flash algorithm, even when the image goes into the chip's own main flash. We want an identified STM32 to use its own flash controller for images in main flash. The pack algorithm should still handle other regions such as option bytes, OTP or external memory. A `flash_route` setting in the ini (auto, native or pack) should let users force one route. Some STM32 families program flash in half-words, so the debug layer must be able to issue half-word stores efficiently.

The built-in STM32 programmer will need to feed data into flash that only accepts 16-bit writes. The existing helpers don't fit that job. `dap_write_mem_block` works in words, and `dap_write_mem` falls back to byte and halfword accesses only where alignment requires it. So I'm adding `dap_write_halfwords`. It sets CSW size 16 (value 0x11), writes TAR once per packet, then queues DRW writes. Each value is shifted onto the byte lane that bit 1 of its address selects. An odd start address is rejected. Two things force a new TAR: running out of packet space, which `dap_transfer_fits` and `DAP_MAX_XFERS` decide, and reaching a `kAutoIncBlock` boundary, where auto-increment would wrap.

As in the other writers, I record `cur_csw` after each packet, and `csw_valid` only when it succeeded, so a later call doesn't trust a CSW that may not have been written. The AP select bookkeeping goes through `dap_add_select` and `dap_select_done`. If a packet can't hold even one DRW, I return false instead of looping forever. Tests should check three things: a run that crosses an auto-increment boundary gets a fresh TAR, each value lands on the correct byte lane at addresses with bit 1 set and clear, and the count is exact across several packets. Outside this file, the route setting, its config parsing, the dispatch in `handle_flash`, and the Demo/FlashJob expectations all have to change as well.